The clipboard interface handles only text. A picture cannot be copied to it or pasted from it, even though raw DIB blocks can already be stored and fetched underneath. Callers need to put any bitmap on the clipboard under a name and read the current clipboard picture back as a bitmap. Paletted pictures of 8 bits or fewer should come back in their true colours. Pictures in layouts that cannot be read correctly should be refused rather than shown wrong. When there is no picture, the caller should simply get nothing back.

Today TClipbrd declares GetText and SetText as slots 2 and 3, then jumps to ContainsText at slot 7. Slots 4 to 6 are empty. TClipboard already has SetDIB and GetDIB helpers that move a TFastDIB on and off the clipboard, so the missing piece is a bitmap-level layer above them. I'll fill the three slots. Slot 4 is a concrete SetBitmap on the base class that works for any clipboard. It passes a TDibBitmap straight through. For any other bitmap it converts through CreateSimilarBitmap into a standard 32-bit format when the pixel format has alpha, or 24-bit otherwise. Slot 5 is a pure SetImage and slot 6 a pure GetBitmap, which TClipboard implements.

SetImage refuses nil, anything below 1 x 1, or an image with no DIB. It calls SetDIB and remembers the name only on success, and I'll expose that name through an ImageName accessor. GetBitmap returns nil when there is no DIB or it is smaller than 1 x 1.

For more than 8 bits, GetBitmap wraps the DIB directly, but only for the standard layouts. Those are 24 bits without bit fields, 32 bits as 0xFF0000/0xFF00/0xFF, and 16 bits as 555 or 565. Any other mask gives nil instead of wrong colours. Pictures of 8 bits or fewer I'll expand into a fresh 32-bit DIB with opaque alpha. Each pixel index goes through the colour table, honouring biClrUsed, and an index past the table reads black. Rows are addressed top-down, whichever way the DIB is stored.

Tests should cover several cases. A 32-bit direct bitmap should round-trip pixel for pixel. A 24-bit DIB should stay 24-bit, and the stored name should be kept. A bottom-up 4-bit picture should come back in its table colours. Finally, an empty or text-only clipboard, nil inputs, and odd 32-bit masks should all give nil or false.